The file layer reports failures through its own result and error types, while other code, such as the JSON parser, reports them differently. The status-picture lookup should report failures the same way as the rest of the project, so that callers handle errors one way throughout.

Today `read_picture_file_in` and `read_status_picture_file` return `platform::IoResult<std::string>`, and the loop remembers the first failure in a `std::optional<platform::IoError>`. It tries each folder with `platform::read_file` and returns the first success. That file-level `IoResult`/`IoError` pair goes away in favour of the project-wide `platform::Result` and `platform::Error`. Once `read_file` returns `Result<std::string>`, these signatures no longer compile. I could keep a local alias named after the old types, but that would hide the migration. Renaming to `platform::Result` and `platform::Error` is the direct fix.

The logic itself stays the same. `if (bytes) return bytes;` and storing the first error should work on the new type as long as it converts to bool and exposes `error()`, like the old class did. I still need to check how `first` is built and returned after the loop, and confirm the empty-folders case still yields an error. The header declarations need the same rename. A test should pin down that the first folder's error is the one reported when every folder fails.